The reader window, the audio-book exporter and the tests all open books through an older loader that only understands RTF. The project already has a loader that detects a book's format, including RTF, EPUB, HTML and plain text, so there are two entry points that can drift apart. The exporter can only take its title and author from RTF document info. Everything should open books through the one format-aware path, with the same error messages and limits as today. Includes should also be qualified by their source folder.

This test file currently exercises LoadBookFile, which takes a path and an optional set of BookFileKinds and returns a RichDocument. The same call appears in the main window's InitializeForm, in PlanBookFile for the audio plan, and in the startup, damaged-RTF and book_rtf tests. A format-aware LoadBook already sits in platform/book_file. It returns a Book holding the document, format, table of contents, title and author. I am retiring the RTF-only loader and moving every caller to LoadBook, taking .document where only the text is needed.

One gap has to be closed first. For RTF, ReadByFormat fills book.document but does not copy the document info into book.title and book.author. PlanBookFile will now read the credits from the Book, so the RTF branch must set both fields, or RTF books would lose their credits. BookFile.NamesItsTitleAndAuthor checks this through document.info.

The text limit needs care. The random-bytes test asserts that the length lands between kBookTextLimit minus one and kBookTextLimit. It should pass kRegularFile and kBookTextLimit explicitly rather than rely on LoadBook's default, which probably differs. The window does the same and also calls SetTextLimit. PlanBookFile gains an explicit textLimit parameter, so its callers need updating. The BookEntryTest rows still pin the BookLoadError messages and the rule that a load never waits on special files. Moving the failure-reason wording out of book_file must keep that text identical. The include paths in this file change to platform/ and testing/ along with the folder layout.